Freeze does not hold its target in place: a frozen unit goes on walking, attacking and deciding as if nothing happened. A frozen unit should stay completely still until the freeze wears off over time, and a fresh Freeze should restart the wait. Units that die also leave no mark where they fell, so Raise Dead cannot find them.

Right now npcactivity dispatches on n.state for every used slot, and nothing looks at n.frozen, so the count is set but has no effect. I want a check at the top of npcactivity that returns early while the unit is frozen. The count should fall by one every 60 ticks, measured from the moment of freezing. To spot a new Freeze, I keep a per-slot copy of the last frozen value I saw. When n.frozen has risen above it, the next thaw moves to tickcount + 60. This keeps the timing inside the NPC file instead of spreading it across the spell code. One exception: a unit in NPC_DYING must keep running dying() even while frozen, or it would hang half-dead. Also, thawtick and frozenseen are static per slot, so a reused slot with frozen 0 simply resets its seen value.

In dying() I also mark specialmap at the death cell with 8, so Raise Dead can locate the body. The Lightning strike comment in the other file also says the cell stays marked for Raise Dead. Tests should check four things: a frozen unit does not move; it thaws exactly after 60 ticks per count; a refreeze restarts the timer; and a dying frozen unit still reaches death and marks its cell.